Several on-screen and session tests each set up their own scratch night in the same way. Each one builds a /tmp pattern by hand, calls mkdtemp, appends "night", runs the session generator and then checks the summary. The copies differ only in the folder prefix. I want one shared test helper that does this setup so each test states only its prefix. That way the copies cannot drift apart, and new tests get the setup for free.

Right now each of these tests declares a char array like "/tmp/quelmo-screen-XXXXXX" and passes it to mkdtemp. It takes scratch / "night" as the folder and calls generateSession on it. Some tests keep the returned json as summary, and others only assert that it is an object. The same four or five lines appear in both window tests here and in at least three GeneratedSession tests in the other file. I'll add a small struct to the testing header holding scratch, folder and summary, and a generateNightInScratch(prefix) function beside generateSession. The function builds the pattern in a std::string and hands mkdtemp a mutable buffer through data(), which is why the source file needs cstdlib.

I'm returning a struct instead of asserting inside the helper. ASSERT_* in a non-void helper can't abort the test. Keeping the is_object check in each test also preserves its existing failure message. In the tests, I bind const references to the struct's members under the old names scratch, folder and summary. The rest of each test body then stays untouched, and tests that never used summary simply don't bind it. One edge case: mkdtemp can return null. The old code would have built a path from that pointer too, so this isn't a new problem, but it probably deserves a look. Behaviour shouldn't change, so the existing tests passing as before is the check. Ideally a failed generator should still surface the "session generator failed" assertion.